When a network mount's server or FUSE daemon stops answering, plain file calls such as FileExists, AppendTextFile and picking a work folder on a drive can hang indefinitely. Calls on such mounts should give up in bounded time and report the drive as not ready, instead of freezing the application.

Today FileExists, AppendTextFile and the folder choice for a drive letter call ::stat, ::open and ::access on the host path directly. On a network or FUSE mount whose server is gone, those calls can block for a long time. The remote-probe layer already offers statPath, openPath and accessPath, which take a PathGuard, but nothing turns a host path into the guard it needs. So this header declares guardOf. It finds the mount that holds the path with mountHolding, after stripping the system root. It marks the guard as guarded when needsDeadline says so for the mount's fsType and netfs, and keys it by the mount target under the system root. A path with no holding mount gets a default guard.

There are two overloads. While the letter table is being rebuilt, it should pass the mounts it has just read rather than read them again, which could also give a different answer. Other callers use currentMounts. In the folder choice, a test should check that an unavailable errno or an unavailable stat gives ERROR_NOT_READY, not a fallback folder. It should also check that a path on a local mount still gets an unguarded guard.